Several test files each carry their own copy of the same helpers: scoped umask setters, environment-variable save/restore guards, temporary-directory setup, and small file-reading and file-mode functions. The copies drift, and some restore state by hand, so a failing assertion can leave the process environment changed. The tests should share one set of helpers that always put the old state back.

In this config test file, `UmaskScope` is defined locally, and `ProcessEnvironmentOverrideIsSavedByTheAgent` saves `QM_DEVICE_ID` with `std::getenv`, calls `setenv`, loads the config, then restores or unsets the variable by hand. If `load_or_create_config(path_).value()` throws, the restore never runs and later tests see "from-env". The paths, files and network tests have their own `EnvScope`, `UmaskScope` and `EnvGuard` with slightly different interfaces. I am putting shared versions in a support header, `support/env.hpp`, next to the existing `support/temp_dir.hpp`, and making each file a thin alias of them.

For this test I wrap the env-dependent work in an immediately invoked lambda that holds a `test::EnvGuard` constructed with the name and value. That keeps `c` const and limits the override to the load-and-apply step, so `save_config` and the file check run with the original environment. The guard has to restore the old value, or unset the variable if it was unset before. The network tests call `set`/`unset` on a default-constructed guard, and the paths tests construct it with an optional value. So the shared `EnvGuard` probably needs to support all three forms; I still need to check its interface. The assertions stay the same, so the test still pins that an env override survives `save_config` as `device_id = "from-env"`.